The line simulator's serial channel hands a box's code to the reader the moment it puts the box's weight on the scale. A frame with the previous box's weight may still be in flight when the station starts weighing the new box, so a box can be weighed wrongly. The box's code should be read only once the scale has actually sent the box's weight, as a settled box on a real line would. If the scale never sends that weight within the box's timeout, the box should fail with a clear message.

Today the scale thread loads grams_, an atomic, every 20 ms and writes a frame of it. play() stores box.grams there and then writes the reading at once. Nothing ties the reading to a frame of the new weight. The thread may have loaded the old weight just before the store and still be writing it, and it may not have written any frame of the new weight yet. The station reads from the box's start on, so it can see the previous box's weight.

I want play() to wait until the thread has written the new weight twice. The first frame counted already guarantees no older frame is still on its way, because a frame whose weight was loaded before the store is never counted. An atomic cannot express "frames written since this weight was set". So I replace it with a mutex guarding grams_ and a counter framesOfWeight_, plus a condition variable the thread notifies after each write. The thread takes the weight under the lock, writes without holding it, and counts the frame only if the weight is still the same. play() resets the counter only when the weight actually changes, so two boxes of equal weight in a row do not wait again needlessly. The wait is bounded by the box's timeout. When it runs out, play() sets error_ to a message naming the weight and returns a Closed answer. The header's description and includes need updating too.

A test should pin down two things. First, that the reader receives the code only after two frames of the new weight. Second, that a stalled scale ends in the timeout error rather than a hang.